The media player form's source, and a few files around it, don't match what the project's code formatter produces. Image tables and enums are packed by hand, short if/else bodies sit on the same line as their condition, and long calls wrap at odd places. Running the formatter on these files rewrites them, so any later edit comes with unrelated whitespace churn and any formatting check fails. Bring the files in line with the configured style so the formatter leaves them alone, without changing any behaviour.

Right now the player form has several spots the formatter disagrees with. The kImages table packs three or so entries per line in aligned columns. The image enum lists imgPlay through imgFrameworks on two long lines. The fullscreen toggles in BuildToolbar and BuildContextMenu, the audio/subtitle choice in FillStreamMenu and the branch in SetAudioVisualType all put an if/else body on the same line as its condition. The Twins array in ContextMenuPopup is laid out in hand-aligned columns. The MediumEndedDecision and SeekBarClickPosition calls break their arguments where the formatter would not, and the Album assignment in ShowTrackTags spills onto a second line when it fits on one.

The cause is simply that this code was laid out by hand and never passed through the formatter. None of it is wrong as C++. It just means the next person who formats the file on save gets a large diff that hides their real change. So the fix is to run the configured formatter over the whole file and accept what it produces, not to hand-tune a few spots. I could wrap the tables in formatter-off and formatter-on guards to keep the compact grid layout, which is admittedly easier to scan for an image table. But that adds exceptions people have to remember and copy. One entry per line also makes later additions to kImages or the enum easy to review. For the initializer lists of static_casts in VisualisationItemClick and VisListPopup I'll also take the formatter's output, even though it reads a little oddly.

What I have to watch is that this stays purely cosmetic. The enum has an explicit imgAudio = 15, and kImages must keep its order because the enum values index it. The DShow, WMP and VLC entries fill positions 12 to 14, and imgAudio = 15 then picks up Item16. Reflowing must not reorder, drop or merge any entry. It must not touch the explicit initializer, or every toolbar image after it shifts. The dangling-else cases are single statements, so putting them on separate lines without braces keeps the same pairing. The lambdas assigned to OnClick keep their bodies and captures.

The same treatment applies to the neighbouring files. That means the player rules source (SpeedCaption, FormatMediaTime, MediaTimeLabel, WaveColumns) and its header, where the TMediumEnded member comments get realigned. It also covers the test helper that builds a WAV, the display adapter's vkaPlayPause case, and the rules tests, whose row tables get re-packed. In the tests the trailing comments on the seek-bar rows carry meaning, like the "0.5 rounds to even" notes. They need to stay on the row they describe after realignment. Any other files in the player area should probably be checked with the formatter too, so this isn't the first of several rounds.

Since nothing should change semantically, there is no new behaviour to test. The checks are that everything still compiles and that the existing player rules tests pass unchanged, covering speed captions, pitch, seek-bar click positions, time formatting and the medium-ended decisions. The seek-bar and time-format tables are data-driven, so I'll confirm that no row was lost or split when they were reflowed.

The durable guard is running the formatter in dry-run or check mode over these files and getting no changes. That is what stops the drift from coming back, and it is worth wiring into whatever check the project already runs.